Formatting across the image toolkit, its geometry helpers, file wrapper and tests is inconsistent. Some short functions, such as the CxImage constructor and destructor, GetSize, IsInside and the CxIOFile accessors, keep their whole body on one line, while similar functions next to them are spread over several. Long conditions, parameter lists, test tables and trailing comments are wrapped and aligned unevenly. I want one house style applied everywhere, with every function body on its own lines, so that files read the same and later diffs show real edits rather than layout churn. Behaviour must not change at all.

Right now the sources mix two layouts for trivial functions. CxImage's constructor calls Startup on one line and its destructor calls Destroy on one line, while Startup and Create use normal block bodies. The same split shows up in GetSize, IsInside, SetPixelColorRef and RGBtoRGBQUAD, in the CxRed, CxGreen and CxBlue helpers in the header, in Wrap, PointEqual, OffsetRectX and OffsetRectY, and in the CxIOFile methods Seek, Tell, Flush, Eof, Error, PutC and GetC. Line wrapping is also uneven. The unrepresentable check in Create breaks after each of its first two operands and aligns the continuation lines under the first. InkMatched breaks its parameter list early. Trailing comments in the Info struct and beside dib_ and head_ are padded to columns that no longer match their neighbours.

The cause is probably that the formatter settings allow short functions to collapse onto one line, and that files were formatted at different times or partly by hand. I don't want to hand-edit each file. I'd rather settle the style in the formatter configuration: no single-line function bodies, a consistent column limit, and trailing-comment alignment recomputed per block. Then I run it over the whole tree. That makes the result reproducible and keeps future edits from drifting. Hand-fixing only the functions I notice would leave the rule unenforced and the next format pass would undo or contradict it.

Since this is layout only, I need to be careful that no token changes. The unrepresentable expression in Create has to keep the same four comparisons, covering width, height and blockSize twice, joined the same way. It only gets rewrapped so the break follows the assignment and the operands pack onto fewer lines. The constexpr colour helpers in the header keep their shifts and masks exactly. The test tables also get reflowed. The Case array in the CreateNormalisesBitsAndSizesRows test only has its column padding adjusted. The ColourCount cases get one field per line because they no longer fit a row. The palette-check loop in the Create test moves its body onto a second line. None of this should alter which values the tests use.

Other files probably have the same one-line functions and ragged comments, so the formatter needs to run over every source and test file, not just these. I also need to check whether any file is excluded from formatting or has regions with formatting turned off, since those would stay in the old style.

For verification, the existing tests should pass unchanged, because the only edits are whitespace and line breaks. A useful extra guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the style down so mixed layouts can't creep back. Comparing object files or compiling with warnings before and after would confirm nothing semantic moved.